Downscaling through the resampler costs too much per output row. Every output column carries its own list of weights, and equal neighbouring columns are only marked, not merged. Each sample also goes through more arithmetic than it needs on its way from weighted sum to 8-bit byte. I want the horizontal pass made cheaper for one- and three-channel images, with output bytes exactly as they are now. It sits on the per-row path feeding the rest of the pipeline, so its cost shows up on every page.

Today the resampler keeps `columns_` as one `Span` per output column, each with its own weights vector, plus a `sameColumn_` flag saying whether a column averages exactly what the one before it does. Sums are turned into values by `Divide`, which divides by `total_` (image height × width), using a 128-bit multiply by a magic constant when `total_` has at most 45 bits. The comment there covers numerators below 65536 × total, which is the 16-bit mean. Getting to an 8-bit sample probably takes a second rounding step after that. So each output sample pays for chasing a separate vector and for two divisions.

I'll collapse runs of equal output columns into one record in the constructor: first source column, offset into a single flat `columnWeights_` array, weight count, and repeat count. Each run is averaged once and written `repeat` times. The horizontal loop will be a template on channel count, 1 or 3, so the per-channel sums stay in local registers. The two roundings fold into one division: floor((sum + total/2 + 128·total) / (257·total)). That means `divisor_` and `bias_` replace `total_`. Numerators stay below 65664 × total, so the magic multiply stays exact when 2^shift ≥ 65664·257·total², which is below 2^(25 + 2·bits). I clamp the shift to at least 64 so only the product's high half is shifted. The 45-bit limit and the plain-division fallback remain.

Tests should check that the fused rounding matches mean-then-257 rounding byte for byte, on both the magic path and the plain path. They should cover small images where the shift clamps to 64, and totals near the 45-bit boundary. They should include upscaled widths with long repeat runs, and both channel counts.